Save and open dialogs show broken file-type choices. Callers pass filters written as "description|pattern" pairs, for example "Excel文件(*.xls)|*.xls" or "数据库|*.mdb|所有文件|*.*". The Qt file dialog does not understand that form, so the type list is wrong and files are not filtered properly. The dialogs should show each type correctly. Filters that are already in Qt's form should keep working.

Today QtUi::saveFileName and QtUi::openFileName pass the caller's filter string to QFileDialog unchanged. Qt wants entries like "Name (*.ext)" separated by ";;". The grid export and workbook export callers, and probably others, use pipe-separated description/pattern pairs, so the dialog gets one odd entry. I'll add a static QtUi::dialogFilter that both dialog paths call, rather than rewriting every caller's string. Callers stay as they are, and the conversion lives in one place that can be tested without opening a dialog.

A string without '|' is returned untouched, so "PDF (*.pdf)" still works. Otherwise I split on '|' and take pairs, trimming both parts, because the grid export writes spaces around the bar. If the description already ends in ')', as in "Excel files (*.xls)", I keep it as it is so the pattern does not appear twice. If not, I add " (pattern)". Entries are joined with ";;". The loop runs while i + 1 < size, so an odd trailing part with no pattern is dropped. Data-driven tests pin down the grid export string, the workbook export string, a two-type list, and a filter that is already in dialog form.